This file is not laid out the way our formatter now lays out the codebase. Several statements are broken over two lines even though they fit on one at the current line width. Examples are the open-and-refused check in `load`, the temporary-file creation check in `save`, and the `TRK1_Printf` error traces. Running the formatter over the file therefore produces changes, and a format check fails. The file, along with the other sources in the same state, should match the formatter's output exactly. Behaviour must stay the same, and every trace message must keep its exact text.

In `ZEPPROPS_properties::load`, the condition that calls `ZEPPORT::zep_open(name, "rw", &file, kPermissions)` and then tests `file.refusedType != 0` is split across two lines. In `save(const char*, const char*)`, the `zep_create_unique` call leaves a lone `0)` on its own line. The ZEP00206E and ZEP00207E traces each push `name` onto a continuation line. In the stream overload of `save`, the ZEP00205E trace is wrapped after `__LINE__`. All of these would fit on one line at the width the formatter now uses. They were probably wrapped under a narrower setting, and nobody reflowed them afterwards.

I want to run the formatter over the file and take its output, not hand-edit the line breaks. That way the result matches what the check expects, and it stays stable on the next run. I could leave the file alone or put format-off markers around these spots, but then the check stays red or the exceptions pile up. Neither is better than a one-time reflow. Nothing beyond whitespace and line breaks should move.

The edge cases are about making sure only whitespace changes. The message strings ZEP00202E, ZEP00205E, ZEP00206E and ZEP00207E have to keep their exact text and arguments, because anyone reading trace output relies on them. The `&&` in `load` must keep its order, with `zep_open` evaluated first and `refusedType` inspected only when the open fails. That matters because the refused-file reporting and the stat that follows depend on it. The `!= 0` comparison on `zep_create_unique` must stay attached to that call. The comments around the temporary file and the refused-name retry stay as they are.

The same reflow goes into the other sources in the same state, so the tree converges in one step. In the history collector, a signature, a field comment's alignment, a drop trace, the writer selection ternary and a failure string get reflowed. In the message counter, `createKey`, the constructor, `getKey` and `isSituation` are affected. In the HTTP handler, the blank line before the json include goes, the one-line `case` labels in `StatusCode` are expanded, and a few long conditions and `Fail` calls are rewrapped. Each of those also needs a quick check that no string literal or operator changed.

There is no new behaviour to test. The build and the existing tests should pass unchanged. The formatter, run in check mode over the touched files, should report nothing. Comparing the file with whitespace ignored should show it identical to before, and that comparison is the real proof that this is layout only.